On the RSVPs form, the left-hand column that holds the "Show by Category" combo and the invitees list is squeezed too narrow. A long category name widens the combo, and the column gets so little of the spare width that invitee names are cut off. The left side should stay compact, let a long category be read in full when the dropdown opens, and give the names enough room when the window has space.

Right now `cboShowCtgry` keeps Qt's default sizing, so its width follows its longest item. Column 0 of `body` holds it together with `lstInvitees`, and a long category pushes that column's minimum width up. The stretches are 1 for column 0 and 6 for column 1, where the guests grid sits, so almost all extra width goes to the grid and the invitees list stays about as narrow as its minimum. I'll use the shared helper in platform/ContentsLengthCombo.h to size the combo to a contents length of 8 characters. The closed combo then no longer sets the column's minimum, and the popup should still show full entries; that popup behaviour needs a check in the helper. I prefer this to a fixed pixel width or a minimum width on the list, because it scales with the font and reuses code the platform layer already has.

With the minimum fixed, I'll change the stretches to 2 and 5. Column 2 stays at 0 and the row stretches stay as they are. A test should check that a very long category does not widen column 0, that its dropdown still shows the whole text, and that a wide window gives column 0 the larger share.